A local sitemap file is read into memory in full before its size is compared with the configured limit. An oversized file, or a pipe or device that never ends, is therefore loaded whole. Such a file should be refused before it is read, or after no more than one byte past the limit. The size-limit messages should also state small limits correctly rather than rounding them down to whole megabytes.

Today readSource hands local paths to readFile(source), which reads everything. Only afterwards does it check bytes.size() against limits.maxBytes. Memory use therefore grows with the file rather than with the limit. The messages build the size as maxBytes / (1024 * 1024) followed by " MB", so a limit below a megabyte prints "0 MB". The same formula appears in gunzip's "unpacks to more than" message.

readFile now accepts a byte limit. It checks a regular file's size before reading and stops a pipe or device one byte past the limit, throwing FileTooLarge. I pass limits.maxBytes to it. FileTooLarge derives from IoError, so it must be caught first, and I map it to the same "is larger than" SitemapError. Otherwise it would surface as "cannot be read". The size check after the read stays, because the fetch path still relies on it. Every size message switches to sizeText, which prints MB, KB or bytes. Tests should cover a file exactly at the limit, which is accepted, and one a single byte over, which is rejected with the same message. They should also check that a sub-megabyte limit is printed in KB or bytes.